A run takes over the window's thread from start to finish. Window events run only inside timed waits and the two single event passes at the end marks, and the pauses for the finish mark and end row sleep with no events at all. The window therefore cannot stay responsive or paint between steps on its own terms. I want a run that the window's own loop can drive from step to step, with the caller told when the run is over. A second start while a run goes on should be refused. Checks and tests must still be able to run a whole program at once in virtual time. My-commands should be able to come from somewhere other than the class folder, so that runs do not depend on files on disk.

Today StartRun clears outputs, resets the stop flag and the deadline bookkeeping, sets the run highlight and calls RunProgram(0), which does not return until the program is over. Everything happens on the window's thread inside that call. WaitMs is the main place where pump_->processPending() lets events in. pause(int ms) simply sleeps on the clock until countedFrom() + ms. CallMyCommand calls WaitMs(100), reads the my-command file itself through ClassFilePath and LoadProgramFile into the store, and then recurses into RunProgram. Nothing can hand control back to a real event loop in the middle.

The cause is structural: the run's position lives on the C++ call stack (RunProgram → ExecuteLine → CallMyCommand → RunProgram…). Control can only be returned to the window between steps if that stack can be suspended. A worker thread would mean touching the view, panel and board from off the GUI thread. Keeping the nested-pump approach keeps the re-entrancy that causes the trouble. So I turn the steps into coroutines (runstep::Task) run by a runstep::Machine. Each place that used to pump or sleep instead awaits m_->events() or m_->pause(ms), and the machine reports a Wake (Events, Sleep, Pause, Done). With a RunDriver set, StartRun hands off to driver_->drive(*this) and returns. The driver serves each wake and calls resume(). Without one, StartRun loops serveNow/resume with the clock and pump, so the check and the tests stay synchronous in virtual time.

Some callers still need a blocking form: StopProgram from the quit, WaitMs and WaitTime. These go through runNow. It swaps m_ to a local machine, drives it at once and restores the outer one, so it can run beside a run that is suspended on the main machine. For the same reason sleepsUntilDue() asks the driver only when m_ is the run's own machine; otherwise it asks the pump. The ended callback must fire exactly once in both modes. With a driver it fires inside resume() on Done. Without one it fires at the end of StartRun, after the loop. StartRun also returns early if machine_ is already running.

pause gets a deliberate change of meaning. A mark is there to be seen, so its time now counts from after the window has painted it, not from the previous deadline. It resets endedOnDeadline_ first and records now as the end, so lateness is no longer taken out of the mark's visible time. Where a step used to take const QString&, it now takes the string by value (TestInput, CallMyCommand, WaitTimeSteps), because a reference could dangle across a suspension. CallMyCommand asks a loader for the lines, falling back to LoadFromClassFolder, then sets the store from them. That keeps file reading out of the run and lets tests supply my-commands.

Other things have to move with this. The header includes core/RunStep.h under #ifndef Q_MOC_RUN, because moc reads headers included by the window's header and probably chokes on the concepts in <coroutine>. There is a new RunDriver header, and a destructor is defined out of line. The remaining step bodies (ExecuteLine, TestInput, WaitTimeSteps, StopProgramSteps) need converting to co_await/co_return. The window probably needs a driver that serves wakes from its own timers and events, and every StartRun or RunProgram caller and test needs a look.

Tests should pin down several things. A driverless StartRun runs to the end and calls ended once, after the run. A driven run returns at once, reaches Done only through resume(), and calls ended exactly once. A second StartRun while running does nothing. StopProgram and WaitMs still work while a driven run is suspended. Wait timings are unchanged (120 ms for 100 ms). A mark's pause lasts its full time from the moment it is painted. A custom loader's lines run as the my-command, and a loader problem shows the file error and stops the run.